A part currently has no way to be merged into the page that another part is showing. Users want to put a part onto a target part's current page. The first time, the target should get a copy that stays linked to the original. Later merges should update that same copy to match the original's alpha, position, scale, angle and page position, and record those values in the page's state. A camera part should be copied fresh each time, so the page shows what the camera sees now. Records and targets with no valid current page are left alone.

The file already walks part trees for services like CommitImageEdits and ClearCopyLinks, and parts already carry a CopyLink reference. Nothing yet uses that link to push one part onto another part's current page. I need a new member on TObj that takes the target and does the merge. The guard is exact: I do nothing for a record kind, a null target, or a CurPage that is negative or not below PageCount().

I only reuse an existing copy when the link holds in both directions and the copy's Parent is the target. That protects against a stale one-way link, or a copy that has moved under another parent. In every other case I call CreateCopy(target, this, true, -1) and set CopyLink on both parts. For camera devices I skip the lookup entirely so each merge makes a fresh copy.

When I reuse the copy, I make sure the current page has a TStateList. If no entry for the copy exists yet, I add a TObjPageState holding the original's alpha, X, Y, the local scales, angle and page position. An existing entry is not rewritten. Then I call the setters on the copy. Those setters can start statements, and a statement may delete either part. So I hold TObjRef handles to both parts and check them between calls, stopping once either is gone.

One gap: after the last setter I only check that the copy is alive, not the original. The Apply calls go only through the copy, so that is fine. I still need to confirm the Apply* signatures and that TObjRef really goes null on deletion. I also need <algorithm> for std::any_of.

Tests should pin down:
- the first merge creates a linked copy;
- a second merge adds exactly one state and updates the copy's values;
- a third merge does not add a duplicate state;
- camera parts always get a new copy;
- an out-of-range CurPage does nothing;
- deleting a part from inside a setter's statement does not crash.